Today, pointing the emulator's device option at a btsnoop capture fails, because only JSON device descriptions load. Users want to load a recorded Bluetooth capture as the device and have it replay the session, so a real device's behaviour can be reproduced without the hardware.

Right now loadDeviceDescription opens the file and reads it whole into a string to parse as a JSON description, resolving relative parts against the file's folder. A binary capture just fails that parse. I want one entry point that recognises a capture and hands it off to loadCaptureDevice. That function probably lives with the replay code, so I include the btsnoop and replay headers. Then okt-render's --device and --replay both flow through the same loader. The capture path in turn feeds the emulator's replay, which answers requests from the script.

To detect a capture, I trust the ".btsnoop" suffix or, failing that, sniff the first 8 bytes with capture::looksLikeCapture, passing the gcount so a file shorter than 8 bytes is judged on what was actually read. That way a renamed capture still loads. If it is not a capture, I clear the stream state, because a short read sets eof/fail, and seek back to 0 before the JSON read. A test should check that a JSON file still loads unchanged, including one shorter than 8 bytes. It should also check that a capture under a non-.btsnoop name is detected.